The advisor warm-up that runs once the first frame is up does all of its work in one call. It computes the figures, then lays out a throwaway panel for a fresh piece of each of three families so that their texts get measured. In the browser, measuring goes through the canvas and is slow, so this single call holds the page for one long stretch just after it appears. The warm-up should run as a series of short tasks, so the page stays responsive in between. The JavaScript side drives `web_warm_up`, so it must be able to tell when the last task is done. Native front ends can keep warming up in one go. The game and the advisor must show exactly what they show now, and no roll may be drawn.

Today `prepareAdvisor` runs three things in one call. First it calls `advisor_->prepare(form_->s.jgxz)`. Then it builds an `AdvisorInput` from the form. Then, for each of SevenHole, Helmet and ShoeShield, it finds the first piece of that family, zeroes level, grades, holes and luck, and runs `advisor_->update` followed by `layoutAdvisor` at a height of 1e5 so every text is measured. The web export calls it once, so the browser gets one long task. The fix is to cut the work into numbered steps and let the page schedule each step as its own task.

I want the steps to be as small as possible, so each family gets two of them. On an even step I only call `update`, which computes the figures. On the odd step I call `update` again with the same input and then lay the panel out. That second call should be a cheap look-up, because the advisor keeps the figures it gave last, so the measuring gets its own step. I move the general `prepare` to the last step, step 6, which returns false. The comment frames it as filling in whatever the panels did not already need; with no furnace open, they need all of it. The order changes, but the end state should not.

`prepareAdvisor` stays the synchronous entry for other front ends: it loops from step 0 until a step returns false. `web_warm_up` now takes the step and returns 1 while another step follows. The JavaScript that calls it has to chain the calls, for example one per timeout, and I still need to find and update that caller. I'll document in the header that steps start at 0 and that false marks the last one. Steps past 6, or negative ones, make `kFamilies.at` throw, so callers must stop at false. I use `at` rather than `[]` to get that bounds check.

A test should check that steps 0 through 5 return true and step 6 returns false. It should check that running all the steps leaves the session and the advisor output identical to a plain `prepareAdvisor`, and to no warm-up at all. It should check that no roll is drawn. It should also check that after step 6 the texts for all three families are already measured.